When a program is started by the cashing window and hits a problem, it opens a message window for the clerk. It does this whenever a display seems available. If Qt is running on a platform nobody sees, such as offscreen, that window waits forever for an OK that never comes. The program should open the window only where a person can actually answer it.

Today `clerkIsLooking` requires `startedByCashingWindow()` and `displayAvailable()`. `displayAvailable` only checks whether some display variable is set. `QT_QPA_PLATFORM` can still send Qt to offscreen, minimal or minimalegl, where the window is invisible and the process hangs. I'll add `personCanAnswer`, which first requires `displayAvailable` and then looks at `QT_QPA_PLATFORM`. If that variable is unset or empty, Qt picks its default platform, so I count that as visible.

The value can be "name:options", or several names separated by ';', and Qt tries them in order, so the first name decides. I cut the string at the first ';' or ':' and compare only that name against the three unseen platforms. Any other name is taken to be visible. `clerkIsLooking` switches to the new check.

Tests need updating. They should cover each of these platforms, with and without a display, using a parameterized case. The program test that expects the waiting window can no longer run offscreen. It probably needs a real display such as Xvfb with xcb, and should skip when Xvfb is absent.